Several screens pair manual calls by hand: they switch off a dataset's attached controls and turn them back on, or allow writes to a read-only dataset and forbid them again. Each does this with its own try/catch, and the archive list adds a private helper class for the same job. These copies are easy to get wrong. A missed restore on an error path leaves a list frozen, or leaves a dataset writable. All of these spots should restore state the same way on both normal and error exits, and behaviour should stay as it is now.

Today the archive list's RefreshList and DeleteOper use GridFreeze, a class private to this file. Its constructor calls grdArc->beginUpdate() and then cdsLcList.disableControls(). Its destructor calls enableControls() and then endUpdate(). DelViza sets setAllowReadOnlyWrites(true), clears kCheckDate inside a try, and resets the flag to false twice: once in the catch before the rethrow and once after the try. In the operation-editor Save and in LCOperSaveArgs, disableControls and enableControls are paired the same way, with a catch that re-enables and rethrows. Every site repeats the restore on both paths, and every new site has to remember to do it again.

I want shared scoped guards for the two dataset states: ControlsDisabler for disabled controls and ReadOnlyWriteUnlocker for read-only writes. Each site then takes one declaration. I considered moving GridFreeze into a shared header, but it couples a grid with a dataset, and Save and LCOperSaveArgs have no grid at all. So the dataset guard stays on its own. The grid's beginUpdate/endUpdate pair gets a qScopeGuard, declared right after beginUpdate, which means QScopeGuard has to be included. Declaring the guard before the ControlsDisabler keeps the current teardown order. Locals are destroyed in reverse, so controls are re-enabled first and endUpdate comes last, as in GridFreeze's destructor. There is one small gain as well: if disableControls were to throw, endUpdate would still run, which the old constructor did not guarantee.

Scope placement matters in three places. In DelViza I wrap the unlocker and the try in their own block, so read-only writes are forbidden again before updateActions runs, as they are now. The catch still has to cancel a pending edit and rethrow; only the flag reset moves out of it. In Save, gotoBookmark(here) stays before the end of the enclosing block, and in LCOperSaveArgs extValues->first() stays inside the if. In both, the cursor is therefore still repositioned while controls are off. The guard classes themselves still need a look. They should call disableControls and enableControls exactly once each, so that nesting counts stay balanced, and they should not be copyable.

A test should throw from post() inside each guarded region, or make it fail. Afterwards, controls should be enabled on the dataset again and the grid should no longer be in an update. For DelViza, setAllowReadOnlyWrites should be back to false, and no edit should be left open. A normal run should keep the current results: the list reloads on the located id, all rows of the deleted operation are gone, and SummSys values are cleared.